When a writer process dies partway through saving a file, it leaves behind a hidden temporary file in the target's directory. The name is the target's name with a leading dot, followed by the writer's pid, a counter and ".tmp". Today these leftovers seem to stay until something else removes them, so the directory fills with partial data. Once the writer is gone, that leftover should be cleaned up by later writes to the same target within about a second. A living process writing nearby must not prevent this.

A TqStorage writer probably stages its data in a sibling temporary file named like ".target.bin.<pid>.<n>.tmp" and renames it over the target on Close. If the writer dies first, that temporary file stays. Nothing in the write path seems to look for other writers' leftovers, so they pile up. The pid in the name is what makes recovery possible. If no process with that pid exists, the file belongs to nobody and can go. I still need to check how TqStorage builds these names and whether any cleanup already exists, because the test depends on that format.

I want the sweep to run as part of ordinary writes to the target, not as a separate janitor, but not on every single write: scanning the directory each time is wasteful. I plan to rate-limit it to roughly once per second per directory or target. A write more than a second after the last sweep then removes dead writers' files. Edge cases: our own pid's temporary files must be skipped, and so must those of any live pid. The liveness check has to treat "exists but not ours to signal" as alive. Files whose names do not parse should be left alone. Pid reuse can keep a leftover around longer, but that is acceptable.

The test needs a pid that is certainly dead. Forking a child that exits at once and then reaping it with waitpid gives exactly that. After a first write the leftover is planted, then the target is written again. The test sleeps just over a second (1100 ms) and writes once more. It then checks that the leftover is gone and that the target still reads "new". That pins down both the time bound and that the sweep leaves the real file alone.